The saved-file paths the commands print and report (output_file and the like) are made absolute in several places, each with its own local copy of the same conversion. The project already has one shared rule for absolute paths. The wanted outcome is that every command reports saved files through that single rule, so paths look the same everywhere and stay easy to maintain.

In this file a local absolute_text helper calls std::filesystem::absolute and then lexically_normal. It is used for output_file in finish_single and run_operator. The batch, image and update commands each carry another copy, and the shared shown_path helper, which the download command calls, does the same work. fsutil already has absolute_path with the same stated meaning: join to the working directory and fold ".", ".." and repeated separators lexically, leaving symbolic links alone. So the conversion is repeated in many places. I will delete the local helpers and call fsutil::absolute_path everywhere.

Some callers hold a std::filesystem::path rather than a string, such as the image directory join and the update source and prefix. I will change absolute_path to take a std::filesystem::path and read native() inside, so both kinds of callers work without extra conversions. The header then needs <filesystem>. Callers that store the result in an fs::path still build one from the returned string. Edge cases for a test: relative input, input already absolute, ".." and doubled slashes, and an empty path. The reported output_file should equal the path the old helpers produced for typical relative outputs.